Several tools in the project each keep a private copy of the same "are these two paths one file" test, comparing device and inode. The copies are identical in logic and can drift apart. There should be one shared definition that every tool uses, so each refusal to overwrite an input behaves the same way.

In this converter's run, an anonymous-namespace same_file stats both paths and compares st_dev and st_ino. It refuses the target only when both paths exist and are one file. The picture and wav writers hold the same body, taking std::string arguments. melvox's argument parser wraps the same stat test behind a strcmp shortcut. I want one shared function for the stat-based test and want each caller to keep its own refusal message. I will call it same_existing_file, because the name says it is false when either path does not exist.

Here the behaviour must not change. Identical text is not treated as a match. A target that does not exist yet still passes the check. So melvox keeps its own strcmp check on top of the shared call rather than moving it into the shared function. Once the local copies are gone, <sys/stat.h> is no longer needed in each file, though this file may still need it for other code. A test should pin two rules: a hard link to the source is refused, and a new target path is accepted.